Today another extension module can only build a request's record as a full Python record object, then copy its memory into the vendor structure it actually needs. That is wasted work on a hot path. The capsule interface should let such a module fill vendor memory it already holds directly from field names and values. The checks and error messages must stay exactly as construction applies them.

Right now the capsule offers make_record, which builds a record from parallel names and values. Any caller that really wants bytes in a vendor struct pays for an object it throws away. Inside the module, construction runs through record_init, assign_keyword and a Memory wrapper. That wrapper reaches the record's bytes through the buffer protocol and only while no Python code can run. assign_keyword and no_field take `self` only to name its type in errors. So I rework them to take the class, with a class_name helper, and give Memory a second mode over caller-owned memory that no Python code can reach. Then the same assign logic and the same messages serve both paths.

The capsule gains fill_memory with a three-way result. It returns 1 when the memory is filled and -1 with an error set. It returns 0 with no error when cls would run anything but stock construction, or when its layout reaches past `size`. In that case the caller falls back to calling cls. The caller must zero the memory first. Tests should check that an unknown field gives the same "%U() has no field %R" TypeError. They should also check that a subclass with a custom __init__ and an undersized buffer both give 0, and that the filled bytes match cls(**fields).